The season tests carry checks that go beyond what each test is meant to pin down. They assert details that other checks already cover, or that belong elsewhere, which makes them brittle and harder to read. They should check only what matters.

In TestSeason, the block that checks the players' text table ends with a one-off comparison. It asserts that the last line of season::skippedFilesText({"a.kvd: vadny"}, "x") is the file message itself. That has nothing to do with the table layout the surrounding checks verify. The skipped-files text is probably covered by its own test, but I still need to confirm that before dropping it here. The CSV checks that follow stay as they are.

The window test has the same kind of excess. It checks read[0] against rows[0] and then again for "Čeněk," and "Ž\"ofie". The first comparison already implies the second, so a comment can carry that. It also re-adds each column in cents, although every cell is already compared with the table, totals row included. Removing both keeps the tests focused on their point.